The lock-down check that runs during name entry and after the game reports failures that are not real problems. After the game it insists that the two end buttons carry exact label texts and are both enabled. During name entry it flags either throw button being enabled. That makes the check brittle and noisy. It should fail only when something can actually act in those phases: a live die, "Valitut uudelleen", a recordable row, or "Kaikki uudelleen" behind the name entry. One short message per phase is enough.

Today checkLockDown works out whether the name entry is showing (Frame99ListaPohja visible) or whether the game is over with CmdAloitaPeli hidden. It then checks each die in turn, CmdValitutUudelleen and mayRecord. During entry it also fails if either CmdKaikkiUudelleen or CmdSäästäKaikki is enabled. After the game it compares both button texts against "&Uusi peli" and "&Lopetus" and requires both buttons to be enabled. The text comparison ties the check to exact label strings, mnemonic ampersands included. The enabled-state rules on the end buttons and on CmdSäästäKaikki behind the entry probably describe one particular flow rather than something that must always hold. Either can raise a complaint while the player cannot actually do anything wrong.

I keep the invariants that matter: no die is enabled, "Valitut uudelleen" is disabled, no row can be recorded, and during entry CmdKaikkiUudelleen is disabled. The label-text and end-button rules go, and CmdSäästäKaikki is no longer checked behind the entry. The comment above the function needs to say this. With the "where" suffix gone, the separate messages per control collapse into one message per phase. The phase condition folds into the early return, and the dice loop becomes a single any-of test over f.dice. That needs the algorithm header, which I still have to confirm is included. I lose the index of the offending die in the message, but the phase text is enough to point at the problem.

Tests should pin down the following. An enabled die, an enabled CmdValitutUudelleen or a true mayRecord each fail in both phases. An enabled CmdKaikkiUudelleen fails only during entry. Odd button texts or an enabled CmdSäästäKaikki no longer fail. A hidden form, or a running game, still returns an empty result.